Today the session lets any screen write the running game's state and life record directly: it hands out a mutable game state and a mutable life record, and creating a game returns only the state. Screens also look up screen ids through a global helper instead of the tables the session plays on. I want the game to be the only thing that changes its own state and record, with screens calling its rules, and screen ids coming from the session's tables. That keeps the record consistent and the rules in one place.

At present the session exposes a non-const game() that returns the running game's GameState, and a non-const lifeRecord() that hands back the running record. Anyone can write through them, and the ending screen does. It calls lifeRecord().finish() itself, evaluates the game from the raw state, and works out its grade by cutting the picture path apart. Session::finish() also reaches inside the record, starting it when it is empty and observing the state after each action. createGame returns a GameState&, so a main screen gets state to write instead of a Game to command. The file-local isSideWindowOfGame and the member refuseOnFinishedGame depend on free helpers, variantOfScreen and isMainScreenId, which probably read fixed screen ids and not the loaded tables.

I'll drop both mutable accessors and keep only the const views, so writes have to go through Game. createGame will return Game&. finish() delegates to game->actionDone(). The ending screen asks the game for evaluation(), gradeOf() and closeRecord(). To replace the global screenId, I'll add a const Session::screenId(variant, role) that reads tables().profile(variant). isSideWindowOfGame becomes a private member so it can use that, checking both Male and Female for each venue role. refuseOnFinishedGame will test screen.kind() == ScreenKind::Main instead of matching ids.

Every caller of the removed accessors has to move over: the ending screen, the batch driver (which now plays through a TurnPlayer), and probably the main screens. Tests should pin down a few things. The record is started on the first action and observed after each one. The marriage that happens after the last month still lands in the last month once the record is closed. The grade string is the same as before. Venue windows of either variant still count as side windows and refuse actions once the game has finished.